The teacher's bar chart cannot tell a question that nobody has reached from one where the figure is really zero. Both draw no bar and both read as "0" in the tooltip and the accessible description. A real zero should show as a value. A question nobody reached should show nothing, and its text should say that no one has got there yet.

Today BarChart keeps a plain Values array, starting all zeros, and paintEvent draws a bar only when v > 0. A zero therefore looks the same as "no figures". The tooltip and setAccessibleDescription format every value with QString::number, so an empty question reads as "0" plus the unit. I want a distinct marker, and NaN (kNoValue) is the natural choice because it needs no extra flag array. The constructor fills values_ with it. A value of zero then draws as a thin bar, at least 2 px, clamped with std::min against base − 2, and gets its label.

NaN breaks std::max_element in left() and paintEvent, because comparisons with NaN are false and the result depends on element order. So I add highest(), which folds with > starting from 0. That skips NaN and gives 0 when every question is empty. valueText(q) centralises the text, returning "まだだれも進んでいません" for NaN. Tests should pin down that an all-NaN chart gives a sane ceiling, that the zero and NaN descriptions differ, and that a zero is drawn.